When the driver's registry keys lack the chip name or driver version, the form shows a fixed Russian phrase regardless of the chosen interface language. That placeholder should follow the user's language, like the rest of the form's text.

Today the header defines kValueMissingText as a hard-coded Russian string. ReadAdapterIdentity seeds id.chip and id.driverVersion with it before calling ReadTextValue, so whenever a value is absent the label gets Russian text. The form already has localized messages through LangText, and kMsgRegistryKeyNotFound probably says the same thing. The cleanest way is to drop the constant and have ReadAdapterIdentity take the placeholder as a const std::string& parameter. Calling LangText from inside the identification code would tie it to UI state, and I would rather keep that code free of the language layer.

Every caller then has to change. IdentifyAdapter passes LangText(kMsgRegistryKeyNotFound). The unit test and the fuzzer pass a plain "missing". The test should check that an empty registry gives back exactly the supplied text for both chip and driverVersion. It should also check that ctx.VendorID stays empty.